Every new event rewrites the whole events file from the thread that logged it. Once the history holds many entries, each push becomes a full rewrite that can stall the screen. The logger should record a new event with only a small amount of work on the caller's thread, and full rewrites should not block it. The log must still read back correctly after a restart, including odd text and invalid timestamps. It must keep writing through the installed symlink. A "clear" must be fully on disk before it returns. The source also still holds unresolved merge-conflict markers that have to go.

Right now `EventManager::push` appends to `m_data`, drops the oldest event once `m_data.size() > c_loadWindow`, and then calls `save()`. `save()` clears the QSettings file and writes back every held event: category, name, desc and timestamp for each. So the cost of logging one event grows with the history, and the whole rewrite runs on whatever thread pushed it, usually the GUI thread. The file also fails to build. The namespace block still has `<<<<<<< HEAD` / `>>>>>>> i16` markers around `c_logPrefix` and `followLinks`, and I want to keep both.

I plan to move file handling into a small `EventFile` object owned through a `unique_ptr`. It has two write operations. `push` gets a cheap append of one record. It also passes a flag saying whether the oldest held event was just dropped, so the file side can track how far the file has grown beyond the window. Anything that really changes the set, such as `clear` and the retention pass in the constructor, goes through `save()`, which becomes `replace(records(m_data))`. That replace rewrites a temporary file in the background and renames it over the target.

I considered keeping QSettings and only moving `save()` to a worker thread. That still rewrites everything per event, and QSettings' lock-and-write would race with the next push. Appending raw INI lines is far cheaper. It means the file now holds more entries than are held in memory, so `load()` must return the entry count it found. I pass that count to `EventFile`, together with `c_loadWindow`, so it knows when compaction is due.

The rename changes what `followLinks` is for. Before, QSettings put its lock file beside the path it was given. Now a rename onto a symlink would replace the link with a plain file, and temporaries plus leftovers of an interrupted rewrite land beside the path. Resolving the link once in the constructor covers all of that, and I'll update the comment to say so. `load()` keeps calling `StaleFiles::removeTemporaries`, so leftovers from an interrupted rewrite are cleaned at start. The `StaleFiles::clearLock` call goes away with the QSettings write path.

The edge cases:
- **Encoding.** The appended lines must decode exactly as QSettings would have encoded them. That covers newlines, `;,=`, leading and trailing blanks, quotes and backslashes, a leading `@`, control characters followed by hex digits, non-Latin text, NUL, bracketed text that looks like a section, and invalid or odd `QDateTime` values.
- **Shutdown.** The destructor must let a running rewrite finish.
- **Clear.** `clear()` should call `waitForIdle()` after `save()`, since a technician may power off right after clearing.
- **Reading the file directly.** Tests and tools need a public `waitForFile()` to wait until the file holds everything done so far.

For tests, the rollover check can no longer expect exactly 1001 array entries with "e1" first, because the file now grows by appends. Instead I'll restart a manager on the same path and check that its events begin with "e2", "e3". A data-driven test should write one entry with QSettings and one through `EventFile`, across the tricky strings and several timestamps including an invalid one, and check that both read back the same. The symlink test needs its comment updated to cover the rename, and it should still check that the target file gets the entry and that a restart through the link reads it back.